The smoothing entry points take raw pointers plus a separate point count, and "no vertex map" is spelled as a null pointer. That lets callers pass mismatched buffers and counts with nothing to catch it. I want smoothing to take sized views of the source, destination and weights. An empty weights view should mean "no map". Smooth should report its result buffer with its size. This applies to one-point and whole-pass smoothing alike, and the results must stay bit-for-bit the same.

Right now SmoothPoint, SmoothPass and Smooth take const Vector3* and Vector3* buffers. The pass takes an explicit count n, and the optional weights are a const Float32* that is checked against nullptr in ScaleStep and in the paired length step. The tests pass mesh.points.data() and out.data() with n or a cast size, and nullptr for no map. The pointer and the count travel separately, so nothing ties a buffer to its length. I'm moving all three buffers to std::span. The size then comes from the source span, which drops the count parameter, and the weights test becomes !weights.empty(). A default-constructed span replaces nullptr naturally, so tests can write {} or default the argument. Smooth returns a std::span<Vector3> so callers can check which buffer holds the newest pass and how long it is. NeighbourLists::List now yields a span too. The SIMD pair code keeps working on raw pointers taken through .data(), so its arithmetic and rounding order stay untouched.

In the pairs test, the one-point helper and the pass call move to spans. The weights choice becomes a ternary between a span over the vector and an empty span. The test still has to pin down that the pass matches the one-point step bit for bit across weighting, pinning, weights, lane widths and the parallel setting. The other test should check that Smooth's returned span points at the right buffer for even, odd and non-positive iteration counts, and that it has the full size. Other callers of these functions probably need the same update and still need a look.